When an RTF document from Word is opened and saved again, non-hyperlink fields and bookmarks are lost. A date field or a table of contents is frozen into the text it last showed. Bookmark names that the contents' links point to disappear, so those links no longer reach their headings. Editing inside a field, such as typing into a date, makes this worse. The reader should keep each field's instruction and each open bookmark on the text they cover. A saved document should then still carry them, for this program and for other word processors.

Today the reader state tracks only the hyperlink number for text in a field result. The reader's actionLink keeps a URL target and discards any other instruction. Bookmarks are not recorded at all. So nothing reaches the attributes, and the writer has nothing to write back. I want the state to carry the instructions of enclosing fields, outermost first and one per line, and empty for hyperlinks. Its setter must invalidate the cached attribute set, as setLink already does.

Bookmarks are harder. They are not group-scoped: a bookmark start and its end can sit in different groups. So they belong in the reader's document-wide values and not in the group state. That breaks the per-state cached attribute set, which is only cleared when that state's own properties change. A group that never saw a bookmark change would keep handing out a stale set. Walking every saved state to invalidate them would be clumsy. Instead I'll stamp the cache with a bookmarks version that increments on every bookmark begun or ended. The cache lookup and store take that version, and a mismatch drops the set. The copy constructor of CachedAttributes already leaves the set empty, so copies start clean. The old version-less accessors can stay for the other callers.

The attribute builder then adds the field instructions and the innermost open bookmark as own entries. The writer has to reopen and close these around runs. A paragraph end should not split a field that the following text continues. A test should type into a Word date field next to a TOC and check that the field, the contents and the bookmark links all survive saving.